Live reload is tied directly to the web engine's page class. It calls its reload action and listens to its URL signal. The group code is moving onto the project's own browser page abstraction, and live reload has to keep working there. It should still watch the shown file's folder and reload the page when files change.

Right now LiveReload holds a QWebEnginePage pointer. Its debounce timer re-watches the folder and then calls triggerAction with QWebEnginePage::Reload. It also re-watches whenever QWebEnginePage::urlChanged fires. The group member and the page state file are being moved onto BrowserPage, so the page they hand to LiveReload will be a BrowserPage. That means LiveReload has to accept a BrowserPage and talk to it. I could keep the QWebEnginePage and reach into the engine from the group member, but that would leave one engine dependency in the group code for no good reason.

I change the constructor and the member in the header to take BrowserPage, with a forward declaration. The reload call becomes page->Reload(), and the connection moves to BrowserPage::urlChanged. The includes switch to folder-qualified paths. I still need to confirm that BrowserPage really declares a urlChanged signal with a compatible signature and a Reload method. A test should check that saving a file beside the page triggers exactly one reload after the debounce. It should also check that navigating to another file re-targets the watcher.